When a stray byte equal to the slave address arrives just before a reply, the master takes that byte as the start of the reply. The CRC check then fails and the request ends in a CRC error, probably followed by a repeat, even though the real reply is already arriving right behind it. I want the master to find the real reply behind such misframed bytes without a repeat and without an error. This must work whether the bytes arrive all at once or one at a time.

Today CheckReply looks for the first FMBReqDevAddr byte in the receive buffer, drops everything before it, and treats that byte as the reply start. Once enough bytes are in (5 when bit 0x80 of the second byte is set, FMBReqRxDataCount otherwise), it stops the timer and checks the CRC. A mismatch gives MB_ERR_CRC right away. So junk like 0x05, or 0x05 0x83 0x07 (which even looks like an exception), in front of a good reply from slave 5 ends the request as a CRC failure. Junk without the address is already skipped by the Find.

I'll put the parsing in a loop. When the CRC does not match, I search the buffer from index 1 for another address byte. If there is one, I delete up to it and run the loop again. That retry may hit "not enough bytes yet" and return to wait for more, which keeps working when bytes come in one by one. Only when no later address byte exists do I stop the timer and report MB_ERR_CRC. The timer must not stop before the CRC passes. Otherwise, waiting for the rest of the real frame would have no time-out. Exception frames go through the same CRC-then-resync path, so a fake exception prefix is skipped too.

One trade-off: a truly corrupted reply whose body holds the address byte now probably waits for the time-out instead of failing at once. I accept that. Tests should cover junk of 0xFF, 0x00 0x42 0x99, 0x05, 0x05 0x83 0x07 and 0x05 0x05 0x03, each fed whole and byte by byte. In every case they should pin exactly one answer with data 0x02 0xBE 0xEF, a single sent frame (no repeat), and no errors.